The composite tests build their model files with a helper that leaves out things real player models have. There is no way to mark a skeleton as combined from parts, no animation sequence, and no list of texture names, so code that depends on those cannot be exercised. The shared fixture also checks only for leftover models and textures. A leaked material or geometry set would go unnoticed. I want test models that can look like real part-built player models, and a fixture that fails whenever any handle outlives a test. Existing tests should keep working unchanged.

Today CpsTestModel writes a container with two chunks, 4000 for the working geometry and 4001 for the model data. The data flags are kMdlDataTracks, plus kMdlDataLinks when link keys are given. The data has one bone track and one bounds record, but no sequences, and the file names no textures. The fixture's SetUp records ModelLiveCount, GrTex2dLiveCount and GrTexCubeLiveCount. TearDown shuts down and flushes the composite state and then compares those counts.

The gap is twofold. Newer composite paths probably look at whether a skeleton is made of parts, at the model's sequences, and at the textures the file names. The painted emblem sheet and material creation come to mind, but that needs a look. A model without those can't drive those paths. Separately, materials and geometry sets are created along the way, and the fixture has no counter for them, so a leak there passes silently.

For the model I'll add a trailing `madeOfParts` parameter defaulting to false. When it is true, header flag 0x1 is set. Every caller that omits it gets today's file apart from two additions made for every model. The data gets a single sequence record, {0, 1, 0, 100000}, and a 4005 chunk names one texture, "t.dds". Adding those unconditionally is simpler than another parameter. It should be harmless for tests that ignore them, though I should check that no existing test counts chunks or texture names exactly.

For leaks, I could add a per-kind counter for materials and another for geometry sets, in the style of the existing three. But models, textures, materials and geometry sets are all handles. A single HandleLiveCount snapshot covers every kind, including ones added later.

Placement matters. The snapshot is taken at the end of SetUp, after the device exists, and the comparison sits after ModelCacheFlush but before the device is closed. That way the device is live at both points and cancels out, and cached models are already released. The older per-kind checks stay where they are. A test should show that a normal composite create, update and close leaves the handle count where it started. Tests that need a part-built skeleton pass true and rely on the same teardown check.